The pagination tests cover page breaks, carbon copies, group breaks and summaries, but not two behaviours reports depend on. First, when the data-record handler answers for a record that it should print as a blank line and be offered again, the output should contain an empty detail line with no fixed text, followed by the real record. Second, a self-sizing page footer that shrinks during a report should give the freed space back to details, either from the next page or immediately, depending on the chosen setting. Without tests pinning this down, these behaviours can silently drift.

The pagination suite builds small reports with the `Doc` helper and checks what ends up on the page. Right now it checks page breaking of bands, carbon copies repeating groups, the summary after the last detail, and groups breaking on their key. Two things are not covered: how the record actions returned from `OnDataRecord` shape the sequence of printed details, and what happens when a page footer's height changes mid-report. I want both fixed as data-driven tests, declared next to the carbon-copy test in the private slots.

For the record actions, I use three records with one fixed label, "fixo", on the detail. I script record 2's answers as a queue, one answer taken per time the handler is asked, falling back to the default once the queue is empty. In the detail's `AfterPrint` I log each printed detail as "RecNo/CopyNo:caption". Reading the caption there shows whether a blank line really blanks the fixed text while it prints. Four rows cover it. With no answers the output is plain. With one `raBlankAndRetain` it is "2/1:" and then "2/1:fixo". Two blanks give two empty lines. The mixed case `raUseAndRetain`, `raBlankAndRetain`, `raUseIt` should give "2/1:fixo 2/2: 2/1:fixo". That last row also fixes how the copy number behaves across a retained, then blanked, then used record, and I must make sure the engine matches that exact string. I also want a check on the page itself, not only the callback log. The number of "fixo" texts on page 0 must equal the number of ":fixo" entries expected. That proves a blank line draws nothing fixed, rather than merely reporting an empty caption.

For footers, the setup is 45 records with 20 px details. The footer is self-sizing, with a second label at y 24, so I assert its height is 40 before preparing. This guards the premise of the arithmetic. After record 5 prints, the second label is hidden, and measured again the footer shrinks and frees room for one more 20 px detail per page. There are three modes. With `fmNone` the layout stays at 20 details per page: 1–20, 21–40, 41–45. With `fmAfterHeader` the first page is already laid out, so the gain shows from page two: 1–20, 21–41, 42–45. With `fmBeforeDetail` the footer is re-measured before each detail, so page one already gains: 1–21, 22–42, 43–45.

Why a choice of modes rather than always re-measuring? Re-measuring before every detail is the most responsive but does the most work. Measuring once after the page header is cheaper and is usually enough. Not measuring again keeps the fixed layout reports already rely on, so existing output need not change. The tests set the mode explicitly through `SetFooterMeasuring`, so they do not depend on what the default is.

Edge cases matter here. The change happens in `AfterPrint` of record 5, so it must be seen by the measurement before record 6 in the before-detail mode, but not until the next page header in the after-header mode. The expected runs encode exactly that ordering. Visibility changes must also feed the auto-size computation, which probably needs a look in the band sizing code.

Beyond the tests, the engine must support the footer-measuring setting and the blank-and-retain action with the caption blanking and restoring described above. I reuse `runOf` and `records_` to format the expected runs, and I should check that they join pages with " | " as these strings assume.